Rotated text drawn by printrotated is converted to UTF-8 before it is cut to 255 bytes. A long text of non-ASCII letters therefore comes out shorter than 255 letters, and the cut can split a multi-byte letter. The cut should count the program's own text, as other text output does.

Today the form's printrotated converts its ANSI text to UTF-8 through winui::FromAnsi and winui::ToUtf8, then hands it to RotatedText. RotatedText cuts it with felles::CutText, so the 255-byte limit applies to UTF-8 bytes. A letter such as "æ" takes one byte in the ANSI code page and two in UTF-8. So 300 of them come out as 127 letters and a half byte sequence, when they should be 255 letters. The fix is to have RotatedText take the program's own text, cut it first and only then convert with platform::utf8FromText. The caller then passes text through unchanged, and ToUtf8 loses its last use and can go.

The header comment must say the input is the program's own text. On Windows that is the ANSI code page. The test takes "æ" through platform::textFromUtf8. It expects 255 two-byte letters when the code page gives one byte, and 127 when the program's own text is already UTF-8.